When a second start hands a request to a running tovu that is paused or stuck, the results disagree. An import is reported as failed, yet the running tovu may still replace the message list later when it resumes. A plain start to show the panel is reported as done even though nothing has happened yet. The aim is that a request the sender has given up on is never carried out afterwards, and the sender reports failure honestly. Separately, the socket's request size cap is an arbitrary number. It should follow the real limit on message lists.

Right now, when the instance holding the name gets no reply in time, the outcome depends on the transport. On the bus a NoReply with the name still registered returns success for anything but an import. For an import it returns an error saying tovu "may take the list when it goes on". The socket path does the same: success for non-imports, the silent message for imports. Either way the request stays queued in the paused process, which handles it whenever it wakes. An import the user was told failed can therefore silently overwrite their list later. A panel shown minutes late is also odd.

The receiver cannot tell on its own that the sender has given up. On the socket it checks that the peer is still connected, but the bus has nothing like that, and a relative timeout means nothing without a send time. So the sender should stamp an absolute deadline, answerBy: the current time plus answerTimeout for that action. I'll use CLOCK_BOOTTIME in milliseconds, because every process on the machine reads the same clock and wall-clock jumps can't move it. The stamp goes in platform data on the bus under a new "tovu-answer-by" key, and as an extra field in the socket's JSON payload. On the receiving side, a shared SingleInstance::carryOut checks the deadline before calling handle. Past the deadline it returns a refusal saying the sender had given up. A deadline of 0 means the desktop sent the request with none, and then it is always carried out. Both the socket answer path and ApplicationInterface go through carryOut. tokenOf becomes requestOf, which also reads the deadline. hand stamps the request once at entry, so both transports carry the same deadline.

Because late requests are now dropped, the NoReply and socket-timeout branches no longer need special cases. Every action returns the one kSilent message. That does change behaviour for activate: a paused tovu now makes the start report failure rather than success. I think that is right, because the panel won't appear. The bus call now waits answerTimeout plus 500 ms. The margin is meant to let a request that arrives just before its deadline get its answer back before the caller stops waiting. That margin only covers transit. A slow handle that starts in time but overruns the margin could still finish after the sender gave up, so I should keep that case in mind.

Other edge cases. The deadline check runs once, on arrival, not during handling. Imports keep 30000 ms because saving takes longer. A missing or non-numeric field reads as 0, which keeps the desktop's own Activate and Open calls working.

The size cap moves from a flat 16 MiB to twice PhoneKit::TemplateLimits::bytes plus 65536. The list's JSON is escaped again inside the frame's JSON, which can roughly double it, and the extra room covers the token, deadline and keys. The import command already checks the list against that limit before handing it over, so any list it accepts fits in a frame.

Tests should pin down several things. A request with answerBy in the past is refused with the giving-up message and handle is never called. A zero deadline is carried out. A future deadline is carried out. The socket payload's deadline survives the round trip. A NoReply for activate now yields the failure text. A frame just over the new cap is rejected.